Every screening pass zero-fills the whole pass buffer first, slots times candidates, even though few candidates ever pass. That clearing is wasted work on a hot path. The screen's output should stay identical without relying on a pre-cleared buffer, so that fill can go.

Today `screen` writes `out[k]` only for candidates it actually tests. A group of eight that `below` rejects whole is skipped, and so is any single entry with `below[k - first]` set. Those entries keep whatever the buffer held. That is correct only because the caller runs `pass_.assign(..., 0)` before each round. I want the caller to just `resize`, so the screen must write every entry in its range. I could memset the whole `[first, last)` span up front, but that writes most bytes twice. Instead, a fully rejected group gets an 8-byte memset. In mixed or partial groups, `!below[k - first]` goes first in the assigned expression, so rejected entries store false and still skip the exact `with` tests.

I also compute `group_end` once and use it for the full-group check and the loop bound. The final partial group, where `group_end` is less than `group + 8`, never takes the memset path, so it writes nothing past `last`.

Besides the caller's buffer change, `commit` can skip eight zero bytes at a time. A test should seed `pass_` with nonzero garbage and check the results match a zero-filled run. It should use candidate counts that are not multiples of eight.